When a result set writes a row whose value its column refuses (for example text like "12abc" in a numeric field), loading it as a set does not match loading it line by line. Line by line, the row is still written without that field and the refusal is reported. The set load should do the same, with the same writes and the same questions, whatever the batch size.

In EnlacesDeConjunto, the template row is filled twice through m.asigna, once as a new row and once as an existing one. Each field is set with plantilla->fija. If a column refuses a value, fija throws, and the error leaves the lambda in the middle of the assignment. The remaining fields never get set, the writes collected from plantilla->cambios() for that pass are never built, and the second pass never runs. So the set path either breaks off or records fewer writes than the line's own steps, which drop the refused field and carry on.

I'll catch the Error inside the setter and keep only the first one. Both passes then finish and push their writes without the refused field, and I throw the saved error after the loop, once the writes are known. Throwing at once would repeat the truncation. Dropping the error silently would lose the question the line path asks. If several fields are refused, only the first is told, which should be checked against what the line path reports. The test extends the key-from-another-field case with a third line and a fourth line. The fourth line reuses the third line's key and has a refused value. It expects three questions, and the step-0 run must still equal the step-1 run.